The setup window's command senders (web key, config-written, Wi-Fi mode, clear flash config, reset module) report their results as an optional low-level exchange result. When another exchange is already running, the caller gets back a "dropped" kind. We want these senders to answer in the shared typed outcome, so that a collision is reported plainly as busy because an exchange is running. The window and the tests should read one vocabulary rather than piecing together transport kinds.

Today `SettingActions` owns `SendWebKey`, `SendConfigWritten`, `SendWifiMode`, `SendClearFlashConfig` and `SendResetModule`. Each one checks the link first and returns an `ExchangeOutcome`, which is an optional `ExchangeResult`: empty when the check fails, and otherwise a kind such as `Dropped`, `NotConnected` or `ConnectionLost`. A file-local `ExchangeReason` turns that kind into text. The sending is moving into the settings core, which returns the typed `Outcome`. `SettingActions` now takes the context, `DeviceSettings`, dialogs, pauses and display in place of `ModuleLink` and `FileTransfer`. Its `Fail` now gets its wording from `FailureReason(outcome)`. I am not keeping the optional wrapper with a translation layer, because that would leave two vocabularies for the same result.

In the busy-exchange test, the senders are now called on `link.Settings()`. The test says what was dropped before: the module was present and only the running exchange blocked the send. So each sender must report `OutcomeKind::Busy` with `busy == BusyWith::Exchange`, not a no-module or not-connected kind. The test also needs to confirm that no dialog appears once the busy flag is cleared. Other tests that called the old senders or `SendConfigRecord` probably need the same switch, and that still needs a look.